The load benchmark only times reports from the synthetic generator, so its numbers may not reflect how the loader behaves on files shaped like real terminal output. Only the own-process cases report load time as a multiple of a plain line count of the same file. The in-process cases give raw milliseconds, which can't be compared across machines. I'd like the benchmark to also time reports grown from real statement and tester output, at the sizes we check, whenever their source files are present, and to skip them with a note when they are not. Every load case should report that machine-independent ratio.

Today the benchmark registers in-process LoadAndFilter cases for the generator's statement and tester reports, plus own-process cases at 100k and a million. It also covers the newer terminal's history and tester reports and two LoadOnly cases. LineCountSeconds times a wc-style count of the file's newlines, reading 128 KiB pieces, finding newlines with memchr, and keeping the best of three runs. Only LoadAndFilterOwnProcess uses it, dividing its summed seconds per iteration by that count to give x_line_count. The in-process and LoadOnly cases record each iteration's time through SetIterationTime and never keep a total, so they have nothing to divide.

The first gap is coverage. Generated rows are regular, and real terminal output may stress the parser differently. The ReportType enum gains PerfStatement and PerfTester, and WriteReport sends those to WritePerfShape, which grows a real source to the requested trade count. So on this side I need TypeName entries, "perf-statement" and "perf-tester", so the names stay readable and the switch stays complete. I also need registrations for these two types.

The second gap is comparability. I'll move LineCountSeconds above the in-process functions and wrap the ratio in SetLineCountRatio. The in-process and LoadOnly loops will accumulate elapsed seconds beside SetIterationTime, and all three kinds of case will call the helper after SetCounters. The helper should only set the counter when the line count, the seconds and state.iterations() are all positive. The old own-process code did not check iterations, and a case that skips with an error on its first iteration could end with zero iterations and divide by zero. After a mismatch the seconds still include the failing iteration, but the case is marked as an error anyway, so that doesn't matter much.

Registration is repetitive. Every in-process case chains UseManualTime and a millisecond unit, and every own-process case builds the "/own_process" name. I'll fold these into RegisterInProcess and RegisterOwnProcess. RegisterOwnProcess keeps the existing rule that a million trades or more runs only once. The Mt5History own-process cases at 100k and 200k currently have no such cap, and routing them through the helper keeps it that way, since the cap only applies at a million or more.

The perf cases depend on source files that may not be in every checkout. I'll ask PerfShapeSource for the path. If std::filesystem::is_regular_file rejects it, I'll print a line to stderr saying the source is absent and the cases are left out, and skip that type instead of failing the whole program. When the source exists, I'll register one in-process LoadAndFilter at 100k and own-process cases at 100k and a million, matching the generator's own-process pair. The file's header comment should mention the perf shape and the new ratio.

To verify, I'll run the benchmark with and without the perf sources. I want to confirm that the perf cases appear or are skipped with the stderr note, that their trade-row checks pass against whatever counts WritePerfShape reports, and that every load case now shows x_line_count. The FilterPass and PairsListChanged cases do not time a load, so they should stay without the ratio.